The fuzz harness for the players' loading path only checks that the holder ends up with the same record names as the strict reading of Players.dat. It never checks what is inside each record. A file whose records carry the right names but whose values the game reads differently from the strict reading would pass unnoticed. I want the harness to abort whenever the values the holder reads from a record differ from those the strict reading reports for it. That applies both when the file is whole and when a damaged file is recovered.

Today ExpectLoadedAsChecked compares HolderNames() with WholeNames(check) and checks the bytes of the file and of the kept ".bad" copy. Nothing looks at a record's contents. The strict reader now records, for each whole record, its values in the order written: a depth (1 for a value of the record, deeper for tags nested in it), a name, and the text as the game's reader gives it, trimmed and with entities decoded. It also now treats text beside a comment or a tag inside a value as damage. That makes a value-by-value comparison meaningful.

I'll walk the holder's state tree under root tag 0. For each record I collect every nested tag with its depth, starting at 1, plus its Name() and Text(). I compare that list to WholeRecords[i].Values. Walking the holder's own tree, rather than asking the holder for typed values, keeps this a comparison of what the reader produced against what the checker predicted, with no interpretation in between. Indexing WholeRecords by the holder's record position relies on the name comparison running first. Expect aborts on a mismatch, so by then the holder has as many records as the check has whole records, in the same order. For a whole file this needs WholeRecords.size() equal to RecordCount, which is already checked.

For a damaged file the current record is different. It is written back from the values the holder took from it, so its tree probably no longer mirrors the bytes as written. I pass PlayersHolder->Current as the record to skip, and -1 in the whole case. The checker's own unit tests should pin down the value lists: a comment or tag beside text breaks the record, while blanks and comments beside a value's tags do not.